The "Sistema de ecuaciones" window can classify a system and give its solution, but it gives the user no picture of what the equations are. The conclusion is about to state the relative position of the lines or planes too. That extra line would push a general solution's conclusion past the six lines the box now shows whole, so the user would have to scroll to read it. The system menu should offer a "Vista" entry that opens a drawing of the system on show. The conclusion box should show seven whole lines without scrolling, and the rest of the window should stay tidy.

This file lays out the system dialog in dialog units. The MNUSIST menu ends with a separator and then "Pasos..." (id 220). The "Conclusión" label sits at y 160 above the read-only multi-line edit 250, which starts at y 168 and is 320×48, enough for six whole lines. Below it come the "comentario:" label and dropdown 150 at y 220 and 218, the "<<" button at 219, the "reset", "X" and "Ok" buttons at 231, and "Salir" at 230. The dialog itself is 344×244.

The conclusion gains a "Posición:" line, so a general solution's conclusion becomes seven lines, and edit 250 would start scrolling. Setting a smaller font or putting the position in a separate label is possible, but either would break the single selectable text that Ctrl+C copies. The simpler fix is to grow the box by one line: height 56 instead of 48. That moves every control below it down by the same 8 units, to 228, 226, 227, 239 and 238, and makes the dialog 252 high instead of 244. Everything above the conclusion keeps its place. I also update the comment so it says seven lines and gives the reason.

For "Vista" I add menu item 221 after "Pasos..." in the same popup. The id has to match the new kView constant in the system window's header, which is used for enabling and in the command handler that opens the window that follows the system. The random driver's menu pick should include 221 as well. A conclusion longer than seven lines still scrolls. A discussion in a parameter with three cases, each with its own position, takes nine lines, and that is acceptable.

The tests should pin down two things. First, the three-equation example whose conclusion is now seven lines shows with no vertical scroll range. Second, the three-case discussion in "a" does scroll, with the scroll bar visible. The exact-text cases should end with their "Posición:" lines. I still need to check the new layout by eye at the real font metrics, since dialog units only approximate line height.